The 1-bit and 8-bit nearest-neighbour rotations open with the same block of code, copied in both. Each prepares the result like the source and does exact quarter turns directly. Otherwise it measures the rotated size with the same no-op callbacks and stops early on an empty size. Having two copies means a fix to exact-turn handling or size measurement must be made twice, and the copies could drift apart. I want that shared start written once and used by both rotations, with no change to what either one produces for any angle or image.

Today VXRotate1Bit and VXRotateNearest8 repeat the same prologue after their own format checks. Each calls PrepareLike on the result and asks ExactTurnOf whether the angle is an exact turn. If it is, each does TurnExact followed by ReplaceImage and returns. Otherwise each calls NearestFourDecimals with the bitmap's width and height, a reader lambda that returns 0, an empty writer lambda and true, which fills NW, NH, px and py. Each then bails out if NW or NH is below 1. Only after that do the two differ: the bit-packed loop for 1-bit, and the palette copy plus byte loop for 8-bit.

I'll move that prologue into one helper in the anonymous namespace, next to ExactTurnOf. It takes the bitmap, the result by reference, the angle, and NW, NH, px and py as outputs. It returns false when the caller is finished, either because the turn was already done or because the size is empty, and true when the general rule still has to run. Each public function keeps its own guard clause, declares the locals, calls the helper, and returns on false. I'm not going further and merging the whole functions, for example by templating over pixel format. The inner loops really differ, with bit packing on one side and palette handling on the other, and folding them together would hide that for little gain.

One ordering detail needs care. The 1-bit version currently reads W and H before measuring the size, and after the change it will read them after the helper returns true. That is equivalent. On the true path the helper never calls ReplaceImage, so the bitmap's dimensions stay the same. The helper can simply read Width and Height itself for NearestFourDecimals. Edge cases stay as they are: PrepareLike still runs even when the measured size turns out empty, as it does now. On the exact-turn path the caller still returns before AllocateOrRaise and before the 8-bit CopyPaletteTo. Whatever TurnExact does with the palette today is therefore unchanged.

Nothing outside these two functions should need to change, because the helper is file-local and both public signatures stay the same. I should probably still check whether any other rotation in this file repeats the same prologue and could use the helper too. I'll leave anything with different fill or callback needs alone.

Tests should confirm that behaviour doesn't change. For both 1-bit and 8-bit (gray and palette) images, they should cover exact multiples of 90 degrees, including negative angles and angles past 360. They should also cover arbitrary angles, which must give the same dimensions and pixels as before. Degenerate inputs need coverage too: an empty bitmap, a non-finite angle, and a case where the measured size collapses below 1, all of which must leave the bitmap untouched. For 8-bit palette images, the palette should survive on both the exact-turn path and the general path.